The HalDefaults test that checks how UART settings come from the serial config spells out two scenarios as long repeated blocks. Each scenario sets the serial attributes, rebuilds the HAL defaults, and asserts baud, data bits, parity and stop bits one by one. This makes new cases tedious to add and easy to get subtly wrong. I want the same two scenarios, one valid and one out of range that falls back to 115200 8N1, checked in a compact, data-driven form. A failure should still show exactly which of the four values differs.

Today the test UartFollowsTheSettings declares one HalAttr_S. It assigns g_stConfigAttr.stSerialAttr to {9600, 7, 2, 2} and calls MAIN_Hal_DefConifg, then makes four separate EXPECT_EQ checks on stHal.stUart.stSetAttr, passing the baud index through MAIN_Uart_Baud. It then repeats all of this for {14400, 9, 3, 1}, which should fall back to 115200, 8, 0, 0. The two blocks differ only in their data, so the duplication is the whole problem.

I will turn the scenarios into a local table. Each row pairs the input ConfigSerialAttr_S with four expected u32 values. The loop body sets the config, asserts that MAIN_Hal_DefConifg returns 0, and builds the four observed values from the UartSetAttr_S: the baud through MAIN_Uart_Baud, then data bits, parity and stop bits. It compares the observed and expected sets as two std::vector<u32>. Comparing vectors gives one assertion per case, and gtest prints both sequences on failure, so the failing field stays visible. That is why I prefer it to four EXPECT_EQs inside the loop or a hand-written equality on raw arrays. The comparison needs the vector header.

I declare HalAttr_S inside the loop so each case starts from a fresh object, not one left over from the previous iteration. ASSERT_EQ inside the loop still ends the test at the first case whose MAIN_Hal_DefConifg call does not return 0, which is fine. The test still writes to the global g_stConfigAttr as it did before, so any effect that has on other tests is unchanged. The cases keep what is pinned down today. In-range values pass through unchanged. An unsupported baud rate, data bit count, parity value and stop bit value each fall back to the 115200 8N1 defaults. Adding boundary rows later only needs another table entry.